The fuzz targets carry their own recording map view. It duplicates the recording view the unit tests already use: the same call record, the same copying of points, the same answers to the scale queries. The two copies can drift apart, and a fix to one does not reach the other. The fuzz harness should draw on the tests' recording view so there is one implementation. It must still catch the same renderer mistakes: a draw call with a negative count, a call with a count above 0 but no array, and an array shorter than its count.

Today the fuzz harness defines CViewCall and CFuzzMapView itself. RecordDraw checks, at the moment of the call, that count is 0 or more and that a positive count comes with a non-null array. It then copies the points and stores the raw pointer in pts. GetScale records a call and returns 1000.0. GetScaleIndex records a call and returns m_ScaleIndex. The tests' RecordingMapView does nearly the same, apart from three things: it has no pts field, no ScaleIndex() getter, and no FUZZ_CHECKs. I want to alias CViewCall and CFuzzMapView to fakes::RecordedCall and fakes::RecordingMapView, so the fake needs a pts member set in RecordDraw and a ScaleIndex() accessor. Its default scale of 1000.0 matches what the fuzz view returned.

The checks cannot move into the shared fake. It is test code and should not depend on FUZZ_CHECK, and the unit tests may draw things on purpose that the fuzz harness rejects. So the checks move into CheckFrame: a loop over all recorded calls that asserts count >= 0 and that a positive count comes with a non-null pts. This fails later than before, at frame checking rather than inside the draw call, but the frame is checked right after each Draw, so the report points at the same frame. The fake only copies when points is non-null and count is above 0. A null array with a positive count is therefore no longer read, and the pts check is what catches it. For the scale queries pts stays null and count stays 0, so the new loop passes them. The sanitizers still catch a short array, because the fake still reads every point.

The fuzz header now includes recording_map_view.h, and the fuzz build probably needs to compile and link the fake's source, which still needs a look. A unit test of CheckFrame should feed it a recorded draw with a positive count and a null pts and expect a failure. It should also confirm that a frame of only the scale queries passes the new loop.